Tidy up the loop-selection section of this file. The comment on choose_pair_loop wrongly says the x87 loop compares the threshold with fcoml. It should say that the threshold must be a double because the loop loads it from one. Two adjacent anonymous namespaces should become one, and run_short's over-long signature should wrap. Behaviour must not change.

choose_pair_loop picks the x87 loop when the x87 path is compiled in and usable and the pre-check threshold `half` is a double. Otherwise it returns pair_loop_cpp or single_loop_cpp, depending on OrbitLoop. Its comment gives fcoml as the reason the threshold must be a double. The real constraint is that the loop loads the threshold from a double. I probably should confirm this against the asm loop before rewording. Right after the function, one anonymous namespace closes and another opens at once. That split does nothing, so I merge the two, and every declaration keeps its internal linkage.

run_short's parameter list runs past the line length. I rewrap it so the `[[maybe_unused]] long double half` parameter starts the second line, with no change to parameter order or types. None of this changes behaviour, so no test needs to change. The existing tests that compare the x87 and C++ loop results should still pass. A clean build on targets without ZELVOR_X87_PAIR_LOOP should confirm that `half` and the namespace merge cause no warnings.